The wide-vector dispatch machinery has spread into the public headers of the DSP classes, starting with the polyphase oversampler. Each header drags in the SIMD and wide-vector helpers and declares its private functions through macros that generate paired variants. The wanted outcome is plain headers that declare only ordinary private methods and standard types, with all SIMD detail kept in the source files. This makes the classes easier to read and cheaper to include, with no change in behaviour.

Right now the oversampler's header includes SimdQuad.h, WideVectors.h and SimdPair.h. It declares its private processDown and processUp variants through ORVANE_DECLARE_WIDE_VARIANTS, and it stores the Thiran delay's per-channel states as SimdPair<float>. That ties every includer to the SIMD types and the macro. I'm replacing the macro with two plain private methods, upLoop and downLoop, that the public processUp and processDown can hand to the WideVectors runner, the same pattern CompressorLimiter::process uses with compress. The Thiran states become std::array<float, 2>, zero-initialised. Inside the .cpp they can be loaded into a pair whenever vector code needs them.

The source file still needs SimdQuad.h and WideVectors.h, so SimdQuad.h moves there beside the WideVectors.h it already includes, and its hand-written Quad struct gives way to SimdQuad<float>. The saturator and filter headers get the same cleanup. A test should check that oversampled output, Thiran delay included, is unchanged whether wide vectors are enabled or not, and across a reset.